The WebKit page tests keep their own setup: a single page of the engine, sized and wired to a recording client, plus a helper that loads a URL and waits for the outcome. A new suite of page-limit tests needs the same fixture. That shared setup should live in one reusable place, so the new tests do not copy it.

Today WebKitPageTest derives from PageTest and does its own work. Its SetUp creates a page from engine() with a PageRecorder client, asserts the page is not null, and sizes it to kPageWidth by kPageHeight. TearDown resets the page before PageTest::TearDown. A load helper notes the sum of finished and errors seen so far, calls loadURL, then pumps until that sum grows. The new limits tests (script time-outs, NUL-bearing results, restricted ports) need exactly this, and copying it would let the two drift apart.

So I am moving it into a class in the shared page fixture, OnePageTest. It has the same SetUp, TearDown, load, client and page, with the methods defined out of line and <memory> included for the unique_ptr. WebKitPageTest then derives from it and keeps only showsColours. The order still matters: the page must be reset before the server stops. The existing tests should pass unchanged.